Loading a configuration with many variables costs one separate heap allocation per variable descriptor. This holds for both the text loaders and the compiled (binary twin) reader. On top of that, the compiled reader already builds a name map for its duplicate checks, and the registry then rebuilds that map one insertion at a time. With large stores this makes loading slower and memory more scattered than it needs to be.

Descriptors should be allocated together in bulk, and a loader that already holds the descriptors and their name map should be able to hand them to the registry whole. The rest of the behaviour must stay as it is: registration order, the refresh offsets, and the rule that with a repeated name the newer definition wins.

Today `addVariable(VariableDescr&&)` does a `std::make_shared` for each descriptor, pushes it onto `descr_v`, assigns it into `descr_m` by name, and then derives `refresh_offset` from `rand_range` seeded by the index. Each variable costs an allocation holding a control block and the object, and the map grows one key at a time. The compiled reader's `check_cross_references` is moving to a `descr_map_t` of the decoded descriptors. After that change it holds exactly the map the registry needs, and nothing lets it pass that map across.

I plan to build descriptors in a shared `DescriptorArena` through `make_descriptor`. The DataStore keeps only a `weak_ptr` to the current arena, so an arena lives exactly as long as any descriptor made in it. When there is no arena, or the current one has no room, I create a new one. Its size comes from one of two sources. If a loader has called `_reserveVariables(count)`, the count is used, but only when the registry size still equals the size recorded at the time of the call. That way a stale reservation is never applied to a later, unrelated add, and the count is consumed once because I zero it on every call. Without a reservation, a growth step is used: the registry size clamped between 8 and 4096. It grows with the store, but a small add beside a huge store doesn't waste much. A reserved arena is built with its second flag set to true, which probably means the size is exact. The binary reader passes that flag only when the claimed array size was not trimmed, so the two uses should agree; I should confirm what the flag controls.

The ordering side is shared between both paths. I factor `push_back` and the refresh-offset computation into `register_in_order`, so `addVariable` and `_addVariables` stay identical. The offset still reads `vd.index`, which must already be set when the descriptor is appended, same as now. In `_addVariables`, if `descr_m` is empty I swap the incoming map in directly. Otherwise I reserve and use `insert_or_assign`, so newer definitions still win over older ones. The assert that the map and the vector have equal size records the caller's promise of unique names.

An alternative would be to keep `make_shared` and only call `reserve` on the containers. That does nothing about the per-descriptor allocation, which is the actual cost. Switching `descr_v` to hold values is another option, but too many users hold `VariableDescrSPtr`.

Elsewhere, the decoder makes descriptors into its own arena, capped by the file length over `MIN_RECORD_BYTES`, and refuses extra records once that arena is full. The compiled loader should then call `_addVariables` with `cc.names`. Tests should pin down several things: many `addVariable` calls keep their order, indices, and refresh offsets; a repeated name resolves to the newer descriptor; a reservation made and then bypassed by another add does not size a later arena; descriptors outlive the DataStore's reference to the arena; and a twin load produces the same registry as the text load.